The customer form saves any text typed in the email field, including text like "bob" or "a@b" that is not an address. A filled-in email should be checked before saving. A bad one should be pointed out under the field, with focus sent there, so mistyped contact details are not stored.

Right now CustomerForm::save builds a CustomerDraft and runs checkDraft. Any failure goes into the form-wide error_ label. Once checkDraft passes, the draft goes straight to setSaving(true). Nothing looks at the email's shape, so malformed addresses reach the database. The email is optional, so a blank field has to keep passing, and only non-blank text should be checked.

I want one shared email check and one message in the shared logic, so that the supplier form and setup's validateEmail agree with customers. The customer form then calls shared::isEmailAddress directly instead of growing its own rule. I could fold the check into checkDraft. I keep it separate because its error belongs under the email field through setFieldError, plus a focus move, like the other forms do, and not in the general error label. It runs after checkDraft and before saving starts. A test should show that a blank email still saves, that "name@example.com" passes, and that "a@b" or an address containing a space is rejected with the field message.